When the OUT server stops reading, the capture engine goes on accepting everything the tracker sends. It queues all of it for the OUT server without limit, so memory grows with whatever the tracker pushes. What is wanted is a bounded backlog toward a stalled OUT server, with no bytes lost or reordered and full capture once it reads again. It must still report failure if the OUT connection goes away.

Today every chunk the engine reads from an accepted tracker connection is captured and passed on with SendData to m_sckOUT. If the OUT server has stopped reading, the OUT socket's write buffer simply grows, so a flooding tracker drives memory up without bound. The fix I want is backpressure. After relaying, if m_sckOUT->bytesToWrite() exceeds a fixed RelayQueueLimit, I hold that tracker's connection so its stream stops reading. Its bytes then wait in the kernel and in the tracker's own TCP window, which keeps order and loses nothing. I would rather do this than drop data or disconnect, because either of those corrupts the relay. It is also better than a cap on the engine's own buffer, which would just move the growth elsewhere.

Release has to be driven by the OUT side. I connect bytesSent, closed and errorOccurred to releaseTracker. I use hysteresis: release only once the queue drops to half the limit, so I don't thrash. If the OUT socket is no longer Connected, release anyway, so the next relay attempt reports the failure. Edge cases: the held slot may have been closed meanwhile (check exists), and after m_ended nothing should happen. The OUT client also needs a read buffer cap and a bytesWritten signal, and StreamSocket needs setHeld that respects a prior stopReading. The test should check that the peak bytesToWrite stays at or below the limit plus about one chunk while the server is stalled, and that once reading resumes all bytes arrive in order.